Asking for the ranging from a row of the sensitivity analysis finds the wrong price or limit, or none, whenever two things share a name, such as an ingredient and a nutrient. It also fails if a label's wording differs from the tableau's. Each analysis row should lead to exactly the ingredient price or limit it is about, and a row about nothing the blend holds should lead nowhere.

Today targetOfAnalysisRow takes the row's tipo and detalle. For "IA" and "II" it looks the ingredient up by a case-insensitive, trimmed name match. For the restriction rows it compares detalle with lp::rowLabel of each limit in lp::rowLimits. So the link between a row and its target is the label text. Duplicate names, or a label worded differently from rowLabel, send the user to the wrong target or to none. The analysis rows can carry ids instead: the ingredient for IA/II/RI, the nutrient for RN, the group for RG, numerator and divisor for RR, plus which side binds. So I'll pass the whole workspace::SensitivityRow, forward-declared in the header, and match on those ids.

Matching a ratio needs both numerador and divisor, so a ratio stored the other way round (P/Ca against Ca/P) must not match. The side must agree too. The indexNamed and sameName helpers are then unused. The tests should build rows by id and check that the broiler's group, ratio, nutrient and price rows resolve, and that a reversed ratio gives none.